The settings window tests let some user-visible behaviour slip through. A disabled "add" button with no text would pass, and row selection is set directly instead of being reached with the keyboard. The editor test never checks that the item's text is loaded into the text field, or that the field is hidden once the action becomes a key press. The tests should cover these.

Today the list test checks only that the "addButton" is disabled when the list is full. A button that lost its caption would still pass, so I will also require that its text is non-empty. The test then calls setCurrentRow(1) and presses Delete. That skips real keyboard navigation: if the arrow keys stopped moving the selection, nothing would notice. Instead I start at row 0 and send Key_Down before Key_Delete. The expected result stays "ade", so the Down key has to land on the same row that setCurrentRow(1) picked before.

In the editor test, only "labelField" is checked against the item's label. I will look up "textField" and check that it holds "t", the same text the row symbol shows as its tooltip. After "actionTypePicker" moves to the key action and "keyPicker" changes, the text field no longer applies, so I assert it is not visible. That check has to come before the cancel press, while the editor still exists. The test still ends by checking that cancel leaves menuItems()[1] as the escape key press. The real test is that the window already hides the field and fills it from the item. If either check fails, the widget code probably needs a look as well.